The autorun guard loses programs whose names use characters outside the ANSI code page. An AppInit_DLLs library or a Load/Run entry named in another script cannot be found or disabled. Quarantining one entry of such a comma-separated value can also spoil the entries left beside it. Startup folders whose own path cannot be spelled in the code page are not checked properly either. Every entry should be read, matched and written back exactly as stored, with the event record still in its usual ANSI form. The log messages from these checks should be in Russian like the rest.

Today CheckAppInitDlls and CheckUserLoadRun read their values with ReadRegString, so the text is in the ANSI code page before anything looks at it. They split it with SplitCommandLine and resolve each entry with NormalizeCommandPath or ResolveCommandProgram. They test it with FileExists and only convert to wide with AnsiToWide at the canonical path or the digest. A library or program named with characters the code page lacks is already lost by then: the path no longer names the file, so the entry is skipped. DisableValueEntry has the same flaw in a worse place. It reads the value and its quarantine counterpart as ANSI, removes one entry and writes both back with WriteRegString. Every other entry in the value is rewritten through the code page too, so a harmless neighbour with a foreign name would come back damaged.

The fix is to keep everything wide from the read to the write. I read with ReadRegStringW, split with SplitCommandLineW into a vector of wide strings, and resolve with ResolveCommandProgramW or ProgramPathOfW. I test with FileExistsW and digest the canonical wide path directly. The record stays ANSI: RecordEvent gets WideToAnsiForRecord of the wide path, as RecordPath already does for folder files, so the event format does not move. KillProgram becomes KillProgramW on the resolved program. DisableValueEntry becomes DisableValueEntryW and takes the wide program. It turns key.Value into the value name once, reads and writes both values through the W calls and joins the remaining entries with ", " as before. I could convert to ANSI just at the write, but that is exactly what corrupts the untouched entries. Only the value name, which the system owns, goes through AnsiToWide. FindValueEntry has to work on the wide list. It still tries the resolved program first and the raw text second. The text fallback becomes a plain SameTextW loop, since IndexOfText works on the ANSI list.

CheckStartupFolder now takes its folder as a wide string, so FullLongPathW no longer sees a converted copy. The extension test also moves off the ANSI form. The old code ran ExtractFileExt on WideToAnsi of the name, which depends on how the code page spells the name. A small wide helper takes the part from the last dot, but returns nothing if a backslash or colon comes later. It lower-cases only A to Z, which is enough for the extensions the guard compares. IsProgramExtension then compares against wide literals, and the empty extension still counts as a program. The trimming of trailing blanks and dots before the extension test stays, so "l.exe." is still treated as a program. RecordName now takes the text after the last backslash or colon of RecordPath itself instead of calling ExtractFileName.

The early return on an empty value goes away. I expect an empty string to split into no entries, but SplitCommandLineW should be checked on that. In CheckUserLoadRun the retry after Sleep(2000) for a program still being written stays, only on the wide resolver. The ReportCaught texts for the Load/Run check and for an unreadable link become Russian, to match the service log messages already in DisableValueEntryW.

Other files have to follow. The header already declares CheckStartupFolder with a wide folder and documents DisableValueEntryW. Every caller of CheckStartupFolder and of the old DisableValueEntry still needs a look, probably CheckRunKey's paths among them.

A test should write an AppInit_DLLs value and a Load value that mix an ASCII entry with one named in a script outside the code page. It should check that the untrusted one is quarantined and that the remaining entries read back byte for byte. It should check that the quarantine value is deleted once it empties, and that the text fallback matches an entry that does not resolve to a file. For the folder, it should cover a non-ASCII folder path, an upper-case ".EXE", a name ending in dots and blanks, and a name with no extension.